The unit test for the page's WebAssembly exports keeps its own hand-written copy of the C API declarations. Nothing checks that copy against the real functions, so a changed signature could still link and quietly misbehave. The copy has also fallen behind: several calls the page's script relies on have no declaration or test. These are whether a result is raw, the source rate, the converted samples, the script's memory blocks, and the name a file is converted under. I want the test and the exports to share one declaration of the API, and the test to cover those calls.

Right now the test opens an extern "C" block and retypes every export it calls: clip2c_convert, the clip2c_result_* getters, the prepare functions, the name helpers, the Clip2cBytes accessors and clip2c_texts. Clip2cBytes is forward-declared locally. Because these are C-linkage names, nothing ties the test's declarations to the definitions in the exports source. A wrong parameter type or return type would still link and only go wrong when the test ran. The exports source is also changing. clip2c_convert is moving from new (std::nothrow) to plain new, and its comment about returning null is going away. That is exactly the kind of drift a retyped list hides.

The fix I want is a single header that declares the C API. The exports source includes it, so the compiler checks each definition against its declaration. The test includes it instead of keeping its own block. I prefer this to fixing up the local block, because a local block would have to be kept in step by hand forever. Clip2cBytes probably stays opaque in that header, with the definition left in the exports source, since the test only reaches it through the accessors.

With the declarations shared, I can extend HandTheCoresResultsThrough to the exports the script uses but the test never touched. For the existing 8-bit mono wave clip, I check a source rate of 8000, that clip2c_result_is_raw is 0, and that the first three bytes behind clip2c_result_samples are 128, 140, 116. Those are the same values the C text lists. Then I feed the very same bytes under the name "beep.raw" with a chosen rate of 11025. The whole file should count as samples, header included. So is_raw is 1, the sample rate is 11025, and the sample count equals clip.size(). That pins the raw path and shows the chosen rate is the one reported.

clip2c_alloc has an edge at size 0. It mallocs 1 in that case, so even an empty request gives a non-null block the script can release. I loop over sizes 0, 1 and 4096, expect non-null each time, and hand each block to clip2c_release. That also exercises release on every block. The comment on clip2c_alloc in the exports source will note that this is a plain malloc, so failing here does not stop the module. A handle allocation that fails now aborts instead.

For clip2c_convert_name I want three cases pinned down. "Bell Ring.raw.wav" with "bell" gives "bell.raw". "Bell Ring.wav" with "bell" gives "bell.wav". "Bell Ring.mp3" with "bell" comes back unchanged as "Bell Ring.mp3". I run these through the existing taken helper, which copies the Clip2cBytes and frees it. The point is the name the file is converted under, which decides raw versus wave handling and the identifier. So these three cases are what the script depends on.

Besides the new header and the include in the exports source, I need to check that every export the test calls, including clip2c_result_source_rate, clip2c_result_samples and clip2c_convert_name, is defined with EMSCRIPTEN_KEEPALIVE and matches the header. I also need to check that the page's script uses the same argument order. The existing expectations for the other getters stay as they are.